Turning an animation file into the animation names listed in its animated texture's script can't be done apart from the girl actor today. Other actors and tests need that registration too, without a girl, so they can look names up and get a clear failure when the file doesn't exist.

tAnimNames already keeps the name-to-file list through Register(file, script) and answers FileOf(name). What it lacks is the step before that: resolving a scene-resolved file name to its animated texture and taking the texture's script. I'll add a free function beside tAnimNames, declared in its header, rather than a new member. That keeps the class a plain container and leaves the texture lookup, BestAnimatedRef, in the .cpp. A null texture means no such animation exists, so it logs and returns false instead of dereferencing. Otherwise it returns whatever Register reports. The log text still reads "tGirl::RegisterAnimFile", which probably keeps existing log output familiar, though that prefix is now unclear. The girl's own registration path probably should call this and still needs a look.

A test needs real demo assets on disk. So I'm moving the resource-map setup that DemoGarden does inline into a shared DemoAssetsGLTest fixture, and DemoGarden becomes an alias for it. The test should pin down two things. A known demo animation file registers, and its names resolve back through FileOf. An unknown file returns false and adds nothing.